In the legacy VTK export, the size guard calls its intermediate `values`, but that quantity is an estimated byte count for the voxel data, not a count of values. Its name should say what it holds, so the overflow and allocation check reads correctly. Behaviour stays the same.

Before writing, `export_vtk_legacy` estimates the output size and refuses a grid that cannot be held. It computes `sections` as 9 times the property count and `per_voxel` as 2 more than that. It then multiplies `g.nx * g.ny * g.nz` by `per_voxel`, adds 256 for headers, and passes the total to `may_allocate`. Each checked step returns nullopt on overflow, though `g.nx * g.ny * g.nz` itself is multiplied unchecked. The middle result is named `values`, but it is the per-voxel byte estimate times the voxel count, so it feeds straight into `bytes`. The name hides that it is already in bytes. It also probably clashes in spirit, and maybe literally, with later code in the function that deals with actual property values.

I only rename it to `voxel_bytes` and keep every operation and the nullopt chain as they are. Overflow still gives `Error(too_large(g))`. This matches the tidying going on elsewhere in the project, such as the braced test conditions and `split_` becoming an optional. Nothing else should need to change. Existing tests for oversized grids and normal exports should still pass without any edits. The things to pin down are that an overflowing product still returns the too-large error and that small grids still export.